The test fixtures each set up and tear down their own scratch folders, and every copy does it slightly differently. The TIFF fixture's scratch folder, and the JPEG and BMP probe tests, should share a single common temporary-folder helper, so there is one behaviour to maintain.

Right now tiffscratch builds its own folder. It takes ::testing::TempDir(), appends a slash if one is missing, and runs mkdtemp on "ovintiff.XXXXXX", throwing runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The JPEG and BMP probe fixtures do the same job a second way: they call mkdtemp under std::filesystem::temp_directory_path() in SetUp, ASSERT on the result, and call remove_all in TearDown. There is a shared tempdir in pdftools.h with a file(name) accessor, so I want tiffscratch to derive from it. It keeps only a path(name) wrapper around file(name), so callers like dir.path("a.tif") still compile. Its constructor, destructor and copy-deletion go away, and I need to check that tempdir itself is non-copyable.

The other fixtures replace their std::filesystem::path member with ovintest::tempdir and route path() through file(). The header has to include pdftools.h. Some details may differ now, such as the base directory, the name prefix, and whether a failed create throws or asserts, depending on how tempdir behaves. That needs a look. The tests should confirm that the folder exists, that files written there can be read back, and that the whole folder is gone once the fixture is destroyed.